Ending the office process is written out three times: in the normal shutdown, in the at-exit stop and when the office is dropped. Shutdown ends up killing and removing the pipe file twice. One shared way to end the process is wanted, so the paths cannot drift apart.

Today `shutdown` waits for the office to exit, kills and reaps it if it has not, calls `dropOffice`, and then removes the pipe file. `dropOffice` checks `m_process.pid()` again, kills and waits again, and calls `removePipeFile`, which `shutdown` then calls a second time. `stopAtExit` repeats the same kill, wait and pipe removal in its own body. I want the kill-if-running, reap and pipe removal in one private helper, declared in the header, and all three paths should call it. `stopAtExit` cannot simply call `dropOffice`. `dropOffice` also bumps `m_generation` and probably does more after the lines I am changing, perhaps touching the connection. At exit, bridge objects must not be touched, so only the process part can be shared.

`shutdown` keeps its grace wait (3000 ms when running, 0 otherwise) and then relies on `dropOffice` to kill a process that is still alive. I still need to check whether `pid()` drops to 0 once `waitForExit` has reaped the process. If it does not, the helper would call kill on a process that has already ended, though the old `dropOffice` already did that. Tests should pin three things. A shutdown whose office ignores the quit request still leaves no process and no pipe file. `stopAtExit` does the same. The generation only advances when the office was running.